Printing or previewing a long batch of check results is slow and memory-hungry today. Every certificate, sheet or label page is laid out before the preview opens, and all of them stay in memory while it is shown, printed or saved. With hundreds of results this grows without limit. Long batches should open quickly and hold only a few pages at any moment. Every page must still come out exactly as the full layout makes it. That includes certificates that spill onto a second page and sheets of labels, whether the operator jumps to the end, pages backwards, prints or saves.

Today a batch report is built all at once. `rowVariables` takes a report name, the value names and one `QStringList` row. The batch layout walks the whole `QList<QStringList>` of rows, writing bands into a `PreparedReport` until every page sits in its `pages` list. It also calls `PassThresholdText()` for every row that needs a standard rate. The preview, printer and savers then read from that list. For a batch of several hundred certificates this means every page is laid out up front and all of them stay resident.

My plan is to give the report a source that knows how many pages there are and lays out a page only when asked. It keeps a small cache bounded by `ReportPageSource::KeptPages`. The layout then needs its inputs in a form that outlives the call that supplied them. So I am bundling the name, the value names, shared rows and the threshold (read once) into a `BatchData`, and having `rowVariables` index into shared `TextRows`. A per-row `layoutRow` is the natural unit to lay out on demand. Because the bridge's arrays are gone once the library's call returns, the rows must be owned by the report. Holding the caller's `QList` would not do.

I am not simply paginating the finished list. That would still lay everything out. Page boundaries are not one-per-row either: a certificate with a very long sample name runs to a second page, and labels pack several rows to a sheet. The source must therefore know the page count without keeping pages, and must rebuild any page identically from its rows. For that reason the count is settled from the rows first and individual pages are regenerated later. I expect `BuildBatchReport` to take a threshold of rows. At or above the batch size it builds the whole layout as today; at zero it builds lazily. That gives the test both paths over the same data.

The edge cases are the ones that break naive laziness. One is a certificate longer than a page, so that page N does not map to row N. Others are label sheets that hold several rows, and empty optional fields such as a missing bar code. Access order matters as well. End followed by PageUp walks backwards, while printing and saving walk forwards, and the cache must stay within its bound in both directions. The document name has to match too, since saves use it.

The test pins this down across ReportBatch, SmallBatch, LargeBatch, Jinan, Labels and Dongguan with 520 rows. Every 97th row, starting at the sixth, carries a sample name repeated 120 times. Every third row lacks a bar code. The test checks these points:
- the whole build has no source and the lazy one has one, with no stored pages;
- names and page counts agree, and the count exceeds `KeptPages`;
- for ReportBatch, the count exceeds the row count, showing the overflow is real;
- every lazy page equals the whole layout's page, read last-to-first and then first-to-last, with `keptPages()` never above the bound.

Finally, a batch sent through `TShowReport::BatchPrintCheckResult` must reach the viewer as one lazy report. Its page count must match a full ReportBatch build. Its last page must read "NO: N519" and its first "样品0". This shows the rows outlived the library call.

Alongside this, the bridge's `WideRows` should share one copy of texts that repeat across rows, so a long batch does not multiply its memory there. The preview test should also exercise a counted source and the extra save formats. Any other consumer that reads `pages` directly probably needs a look, so it goes through `page(i)` and `pageCount()` instead.